LoadLogFile comes in two overloads. One takes no watcher and does nothing except forward to the other with a null watcher. That is two declarations, two comments and a trivial wrapper for what is really one operation. I want a single entry point whose optional watcher argument can simply be left off, so every existing caller keeps working unchanged.

Right now the header declares LoadLogFile twice. The three-argument form is documented as the loader. The four-argument form, which takes a platform::ReadListener* watcher, is described as "the same" plus notifications after each stretch of a large log, meant for tests that change the file mid-read. In the source file, the three-argument version only calls the four-argument one with nullptr. So the split buys nothing, and the two comments can drift apart. I'll make watcher default to nullptr, fold the watcher sentence into the main comment, and delete the wrapper definition.

This keeps source compatibility for three-argument call sites. It would break anything that takes the address of the three-argument overload, so that still needs a grep, which probably turns up nothing. A test should pin that a call with no watcher still loads a file normally, and that a failed read still leaves the previous log intact and returns false.